When a stub program is invoked twice concurrently, both runs write its recorded argument file at the same time. The file can end up holding interleaved or truncated content. Tests that inspect the recorded arguments then see garbage. Whichever run finishes, the file should hold one complete argument list.

StubPrograms::add generates a shell script. The script's first action is to printf every argument, NUL-terminated, straight into the .args file through a shell redirection. The redirection truncates the file and then writes into it. If two instances of the stub run at once, their writes can overlap or one can truncate the other mid-write, and readers of .args may parse a mix of two argument lists. I have each run write to its own temporary file, the .args path with the shell's PID appended via $$. The script then uses /bin/mv -f to rename that file over .args, and only if printf succeeded. A rename within the same directory replaces the file in one step, so the last run to finish wins with a whole list. I use an absolute /bin/mv, the same way the script already calls /bin/cat.

Locking would also work, but it is more machinery than a recorder needs. The .stdin capture still writes directly and keeps the same overlap. I leave it alone because it falls outside what this fix covers. A test should start the stub concurrently with different arguments. It should then check that the parsed .args exactly equals one of those argument sets and that no temporary files remain.